When the benchmark records frames, pictures the game lets go of between the frames and the replay (an effect's picture, a caption) are kept alive as whole textures so the replay can still find them. That memory counts against the process during the game's run, and the peak report has to excuse it. Reading a picture's pixels also needs a full-size copy and buffer, so a large picture costs a lot at once. I want those pixels held outside the process's memory until the next replay, which should still find them, and read without a full-size copy.

Today the code keeps the destroyed texture itself in `gKept`, keyed by its pixel hash, and tracks `gKeptBytes` and `gKeptPeakBytes` so `KeptTexturesPeakMegabytes` can report the worst case. `PixelHash` builds a target texture as large as the picture, copies the picture into it, reads all of it into a vector of width times height pixels and hashes that with FNV-1a. Both the kept textures and that full-size read grow with the picture, and the benchmark's peak resident memory line has to tell the reader that the game's figure includes up to so many MB of kept pictures.

The root need is that the replay only requires the pixels, not a live texture. So I keep the pixels in a temporary file and let the next replay make a texture from them again. `gKept`, the byte counters and `KeptTexturesPeakMegabytes` go away. In their place, `KeptPictureBytes` reports how many pixel bytes are waiting in the file, at 4 bytes a pixel. The header comment for `WantTextures` needs rewording to match, and the benchmark's peak memory line drops its note about kept pictures.

To avoid the full-size copy, `PixelHash` reads in bands. The target is `width` by `bandRows`, where `bandRows` is `65536 / width` clamped between 1 and `height`, and the loop renders and reads one band of rows at a time. The hash covers the same pixels in the same row order as before, so hashes should still match the recordings. When a spool descriptor is given, each band is also written at `spoolAt` plus its row offset, which is why `unistd.h` comes in. I prefer this to shrinking the picture or keeping a compressed copy in memory: the hash must stay exact, and memory should not grow with the picture.

The edge cases are in the bands. The last band is usually shorter, so the source and destination rectangles and the bytes hashed use `rows`, not `bandRows`. A failed copy or read stops the loop. A very wide picture still gets at least one row per band. A picture smaller than one band reads in a single pass, as before.

The existing test becomes a loop over two sizes. 16×12 fits in one band. 300×260 gets 218-row bands with a 42-row last band, so it exercises the partial band. Because each pass adds its own pictures to `mTextures`, the destroyed picture is the second-to-last entry, not the first, so the erase must change.

The test should pin down four things. Telling the pixels is still charged to `TakeOwnMilliseconds`. Right after the picture is destroyed, exactly 4·w·h bytes wait for the replay. The replay finds the picture by its pixels, leaves nothing out, and reproduces the drawn output pixel for pixel. Afterwards nothing waits, and a second replay reports the texture missing. The byte check replaces the old lower bound on peak megabytes and states the new guarantee exactly. How the destroy hook and the replay use the file still needs a careful look, so I will rely on this test to confirm it.